The package signature check reopens the file by its path. The bytes it checks may then not be the ones the download goes on to hand over and install. The check should run over the very file the download holds open, and fail if that file has changed in size since it was taken.

Right now verifyFileSignature takes a path. It opens a fresh QFile, maps the whole of it with QFile::map, and passes the bytes to crypto_sign_verify_detached. For an empty file it passes a static zero byte instead. Because it goes by name, whatever sits at that path at check time is what gets checked. The package the rest of the flow uses is a separate handle, so "checked" and "installed" can refer to different contents. I'll have it take a PackageFile, which is the opened package the download hands on, and read through its descriptor.

Using the descriptor means QFile's mapping no longer fits, so I'll mmap read-only myself. A small RAII Mapping will munmap on every return path. Before mapping, I'll fstat the descriptor and compare st_size with the size PackageFile recorded; any difference answers false. The empty-file case keeps the static byte, and an mmap failure answers false. The key decoding checks stay as they are. Callers need to pass the PackageFile instead of a path, and the test support gains an openPackage helper so tests can build one. The download test should pin down that a package replaced after its check ends in the error box with nothing left behind. A plain valid signature should still pass, and a package that has grown or been cut since it was taken should fail.